A queued parameter read in a script (for example `rd mcspos, 1`) breaks when the card only answers after a queued wait. The library gives status 24, and the interpreter does not collect the reply that arrives later. It probably sends the read again or reports a failure instead. The reply should be collected once it arrives, and its value printed. If the reply answers some other read, the line should report a communication checksum error and empty the queue, so nothing stale goes on.

Right now the interpreter treats a 24 from a queued `R32` like any other status. Nothing in `DevicePort` lets it wait for the deferred reply or fetch it. I am adding two virtuals to the port. `queuedReplyWaiting` gives 0 once a reply sits in the queue's read-back FIFO and 24 while none does. `takeQueuedReply` returns the value for (axis, address, words) and gives 13 when the reply belongs to another read. Both default to `kNoDeferredRead`, so existing ports keep compiling and can say they cannot collect. The read path then polls `queuedReplyWaiting` until it gives 0, takes the reply and prints it. It must never resend the read command: sending it again would queue a second read behind the same wait and desynchronise the replies. On a 13 the remaining queue is suspect. I report the checksum error and empty the queue FIFO through the immediate FIFO, because a queue stuck on a wait token would never reach a queued clear. `endOfRun` already does that write inline, so I am pulling it into a `clearQueueFifo` helper that both paths share.

The fake port logs `RBWAIT`/`RBTAKE` with scripted statuses. The test should pin down several things. `R32(1,1,10,Q)` is sent exactly once. Waiting gives 24 twice and then 0, so there are three polls. A good take prints `data -5` and ends on `RBTAKE(1,1,10,2)`. A 13 prints the line-2 checksum error and ends on `W16(1,0,521,1,I)`.